The main window has no keyboard way to run a calculation or to move between its four tabbed pages. Users who work from the keyboard have to reach for the mouse to press the run button or to click a tab. The window should run the page in front on F9, the calculate key traders know from spreadsheets. Ctrl+Tab and Ctrl+PageDown should bring up the next page and Ctrl+Shift+Tab and Ctrl+PageUp the one before, wrapping round the row. The focus should land on the first entry of the page that comes up.

Today the main window builds the coupon page at once. It builds the other three pages either right away or after the first frame, once the tab bar's currentChanged fires. It keeps a separate pointer to each page and wires the import buttons, but it owns no shortcuts at all. To turn pages and run the one in front, I want the pages in tab order in one place. So I add a four-slot array of PageFrame pointers. It holds only the coupon page at first and the pages behind stay null until buildPagesBehind fills the rest. turnPage then steps round the row with wraparound, and runPageInFront has to handle a null slot when the pages behind are not built yet.

I keep the key wiring in an addKeys helper that creates window-level QShortcuts, instead of overriding keyPressEvent. A PageFocus object, fed each page with its first field (or, for the remaining-period page, its first list), moves the focus when the tab changes. I connect buildPagesBehind before PageFocus hooks the tab bar, so a page chosen early already exists to take the focus. The about box should probably not hand focus back while the window is going away, so the destructor disconnects it. Tests should pin down that F9 runs the page in front, that both next keys and both previous keys wrap at the ends, and that focus lands on each page's first entry.